When an atomic file write fails, the only thing callers get today is a generic error whose English text is fixed: "Cannot write <path>: <strerror>". Callers such as the installer and the settlement code need to know which path failed and why, so they can word their own message (the head count file's messages are now in Chinese) or react to the cause. The failure should carry that path and errno.

In AtomicFile, fail() builds a QuillError from a hard-coded English string that joins the path with std::strerror(error), then throws it. By the time a caller catches it, the errno is gone and only the formatted text is left, so the caller has no clean way to reword the message or branch on the cause. I want fail() to throw a FileWriteError built from the path and the raw error code, so whoever catches it decides how to present it. With the strerror call moving out of this file, <cstring> is no longer needed here. <cerrno> probably still is, since other parts of the file likely read errno.

Before making this change I need to confirm a few things. FileWriteError needs to be catchable wherever QuillError is caught today, or every call site needs a look. The installer and the tests already include the new header, and the tests pull in <cstring>, so they may be building the expected message themselves from strerror. A test should pin down that a failed write throws a FileWriteError carrying both the path and the errno.